Writing IDs to devices keeps no lasting record. The list of used IDs lives only in memory, so two stations, a later run, or a run restarted after a crash can write an ID that a device already holds. A write is also trusted as soon as the device confirms, without checking what the device actually holds. Every write should be checked against a shared, persistent ID record before anything reaches the device. An automatic run should skip IDs that are already held and move on. An opt-in `--verify` should read the ID back. Writing should stop altogether when the record cannot be used.

Today `WriteDeviceSN` checks the ID format, prepares the image and stamps its length. It then sends the blocks, calls `DeviceFinish` and checks `FinishConfirmed`. After that it closes the device and logs success. Nothing outside the process learns that the ID is now taken. The flow also has many early exits, such as `transferFailed()` and format errors, and each one returns straight out. Any bookkeeping I add has to run on every one of those paths, not only on the success path.

I want the ledger involved at a few points in one write. It records the attempt when the write finishes. It reserves the ID just before the first block, marks it written once the device confirms, and when verify is on it records whether the read-back matched. It also needs the final result so it can give back an ID whose write failed. Putting a ledger call before each `return` is fragile. A destructor cannot do the final step either, because it does not know the result code. So I move the body unchanged into `WriteWithGuard` and make `WriteDeviceSN` a thin wrapper. The wrapper builds the attempt: the ID, the source taken from the page's origin, and `currentInfo_` for the device. It creates the guard, runs the flow, and always calls `Finish(result)`. `currentInfo_` has to be filled in when discovery makes a device current, and reads should be journaled there too.

Where the reservation goes matters. I put it after the image is built and right before `writeBlock(0)`. That way a bad ID or a failed image step never holds an ID, and still gets a journal row through `Finish`. If reserving fails, I need to tell two cases apart. In one, another write holds the ID (`Taken()`), which automatic mode treats as "use the next one". In the other, the ledger itself failed, and the log says the device was not changed. Either way nothing is sent to the device. Only automatic writes refuse held IDs. A manual write passes `rewrite = true`, because the operator has already been asked before reaching this point.

After the device confirms, a failure in `Confirmed()` is logged but does not fail the write. The device really does hold the ID, and leaving the ID reserved keeps it from being offered again. With verify on, `VerifyWritten` reads the ID back with `ReadDeviceSN`. A match gives `kWriteOk`, with a log if `Verified()` could not be recorded. A different ID, or a read error, is logged with the device's ID or the read code. It calls `Mismatch`, which leaves the ID reserved for the operator to check. I close the device before returning `kWriteFailed`. If the ledger could not be opened, `WriteDeviceSN` refuses straight away with the fault message, because writing without the record could repeat an ID. `lastTaken` is cleared at the start of every write, so the CLI wrapper can see whether this particular failure was a taken ID. It then skips counting that failure and moves on to the next ID.

I also add a `KillPoint("transfer")` right after the first block. A test can kill the process at the moment the ID is reserved but the device is only partly written. It can then check that the ID is still held after a restart.

Tests should cover these cases. In automatic mode, a held ID is never sent to the device, sets `lastTaken`, and is not counted as failed. A transfer failure after the reservation gives the ID back. A kill at the transfer point leaves the ID reserved. With verify, a mismatch or a failed read-back returns failure and keeps the ID reserved. A faulted ledger refuses every write. A format failure before the reservation still gets a journal row.